Right-clicking an element on the design surface in the editor does nothing useful today. The user has to left-click to select the element and then go to the menu bar or toolbar to copy, delete, reorder or zoom to it. A right-click on an element should select it, the same way a left-click does, and open a context menu with the usual element commands: copy, paste, delete, move up, move down and zoom to selection. Each entry should be enabled or disabled exactly as its main-menu counterpart is, so that paste is greyed out when there is nothing to paste.

At the moment a click on the surface selects the element and syncs the tree; the existing wiring test checks that the tree's current index becomes "KeyBack" and that Delete removes it while its sibling keyMenu survives. Nothing reacts to a context-menu event on the surface, so the commands are only reachable from the frame's menus and toolbar.

I don't want to build a second set of copy, delete and similar actions for the menu. CMainFrame already holds the command actions in m_actions, keyed by ids like kCopy, kPaste, kDelete, kMoveUp, kMoveDown and kZoomSelection. A small SurfaceContextMenu object, owned by the frame, can take the editor, those actions and a list of ids, with 0 meaning a separator. It then shows those very QActions. Their text, shortcut and enabled state stay consistent with the main menu for free, and triggering one runs the same handler. The frame constructs it after createMenus so the actions exist, passing {kCopy, kPaste, kDelete, 0, kMoveUp, kMoveDown, 0, kZoomSelection}.

The order of events matters. The right mouse press has to select the element first, so the commands act on what is under the cursor and not on a stale selection. The context-menu event then opens the menu. The enabled state must be read after that selection, because paste with an empty clipboard should show as disabled.

The test needs a few careful steps because QMenu::exec runs its own event loop. I queue a zero-delay QTimer before sending the QContextMenuEvent. Inside that callback I find the activePopupWidget, record each non-separator action's text with a " -" suffix for disabled entries, then pick the action whose data is kDelete and press Return. Between the right press and the context-menu event I assert that the press set workspace().Selection().Element() to keyBack, and afterwards that the offered list is exactly 复制(&C), 粘贴(&P) -, 删除(&D), 上移, 下移, 缩放到选中对象(&L). Finally, keyBack must be deleted and keyMenu must not. This pins down the selection, the order, the enabled states and that choosing an entry really runs the command. It also relies on each action's data carrying its command id, which probably still needs a check.